The record-layout tests check records field by field, poking at struct members like r.ID, r.ATIME and r.ADECIMAL, or at single fields by index. After a restore the tests check only three fields. After a clear they check only a handful. A regression in any field they skip, such as the time field, would pass unnoticed. I want these tests to compare every field of the record through the layout in one comparison, so nothing can slip by. The suite should also get shorter and easier to read, in line with the trimming going on across the other test files.

Today the RecordRef tests check state by hand. SaveCompareRestoreAsBytes zeroes r.ID, restores, then looks at ID, ATIME and the decimal's text, and never at the string or the date. After the refused restore of a 35-byte copy it checks only r.ID is still 1234. FieldsReadAndWriteTheStruct reads fields 1, 3 and 4 by number and the string field by name, but never the time. ClearWholeRecord checks ID, the blank-padded string, the decimal being zero and ADATE. Each test picks its own subset, so coverage is uneven and a broken field can go unnoticed.

The fix I want is a small helper, Fields(rec), that walks indices 1 through AFileLayout().FieldCount() and joins each rec.Field(i).Text() with "|". Reading through the layout rather than the struct members means the assertion exercises the same text path users see, and it adapts if the layout grows. I considered comparing the saved byte images instead, but IsSameAs already does that. A text snapshot says which field differs when it fails, which bytes would not.

For the restore test I capture the snapshot before Save and compare against it after Restore and again after the refused size-35 restore. That proves the whole buffer is untouched, not just the ID. In the read test the single expected string becomes "1234|Zürich|-12345.67|" followed by the date and time numbers. I build those with std::to_string of DateFromCivil(2026, 1, 5) and TimeFromParts(13, 45, 0), so I don't hard-code the epoch arithmetic. The date test file has dropped its epoch checks on the grounds that other tests pin them, so I should not add a second place that assumes those numbers. I keep the by-name lookup of "afi:astring" because it covers case-insensitive naming, and I keep Field(99).IsNull() for the out-of-range case.

After Clear the expected text is "0||0|0|0". That means the string field reads as empty through the layout while its storage is 20 blanks. So I keep the separate View() check against std::string(20, ' '), because the text form trims and would hide a missing pad. The Clear(1) checks that follow stay as they are, since they test maximum values for specific fields.

The helper must be defined before the tests that use it, and it needs std::string, which the file already uses. The assertion-count checks around the malformed-layout and refused-restore cases stay as they are.